The two selection grids on the Vexo backup source panel, the administrators grid and the companies grid, are each built with a long run of hand-written setup calls. Every column needs its header, its width and the check-box column index entered separately, so adding or changing a column means editing several lines that must stay in step. A mismatch, such as a check-box index that no longer points at the last column, is easy to miss. The grids should look and behave exactly as they do today, but each should be described once by its name, place and columns.

Right now CriarOrigens creates SGAdmin and SGEmpresas one call at a time. Each gets an object name, a column count, a row count of 2, a header text for each column, a check-box column, a geometry and a width for each column. Both follow the same pattern: one header row, and the check-box column ("Selecionar") is always the last one. That column index is written out by hand as 1 for the two-column grid and 2 for the three-column grid, and the widths are set in a separate block far from their headers.

I want a local lambda inside CriarOrigens that takes the object name, a QRect, and a list of (header, width) pairs. It derives the column count from that list, sets each header and its width in the same loop, marks the last column as the check-box column and places the grid. A lambda fits better than a new member or free function because it only serves this panel, it can capture pnBackVexo as the parent, and it sits next to the neighbouring painel helper. Passing the columns as pairs keeps each header next to its width, and deriving the check-box index from the size removes the numbers that could drift out of step.

The call order changes. The widths are now set in the loop before the check-box column and the geometry, where before they came last. I need to look at plat::TStringGrid to confirm that SetColWidths and SetCheckBoxColumn do not depend on the geometry already being set. The column count is still set before any cell or width, so indices stay in range. The object name is now built with QString::fromLatin1 from a plain string instead of QStringLiteral, which is fine for these ASCII names. An empty column list would make the check-box index -1, but both call sites pass at least two columns.

A test should check that both grids are still found by their object names and have 2 and 3 columns and 2 rows. It should also check that the header texts and widths match what the call sites pass, and that the check-box column is 1 and 2 respectively.